The HTTP exchange in the networking layer drives a raw TCP socket by hand. It sets up its own event loop, deadline timer and signal wiring inside the request function. As a result, the transport details are mixed in with HTTP reply parsing, and the same plumbing is hard to reuse or test on its own. The raw TCP conversation should live in the platform layer as something reusable: connect, send the request bytes, stream reply chunks to a caller until it is satisfied, and report how the conversation ended. The exchange's observable behaviour must stay the same, including how failures are classified as Refused or Unreachable.

Today `exchange` builds the request bytes and then does everything itself. It creates a `QTcpSocket` with no proxy and a `QEventLoop` with a single-shot `QTimer`, and wires up connected, readyRead, disconnected and errorOccurred. On connect it writes the bytes. Each readyRead feeds `HttpReplyReader` and quits once the state is no longer Incomplete. On disconnect it drains the last bytes and, if still Incomplete, calls `reader.finish()`. Errors quit the loop, except RemoteHostClosedError. It tracks `connected` and `timedOut` flags, and the failure classification reads them: Refused only if we connected and did not time out, otherwise Unreachable.

None of that socket handling is HTTP-specific. I want to move it into `platform/sys` next to `CodePage`, as `sys::converseOverTcp(host, port, bytes, timeout, onChunk)`. It returns a `sys::TcpOutcome` carrying `connected` and an `end` value from `sys::TcpEnd`. The callback receives each chunk and returns true when the caller has enough, which replaces the inner `loop.quit()` on a complete reply. An alternative would be a small class that exposes the socket signals, but that pushes the event-loop handling back onto callers. A single blocking call with a chunk callback matches how the only caller uses it.

The subtle part is the disconnect path. In the current code, disconnect first adds whatever remains in the socket and only then finishes the reader. So the new function must deliver any final bytes through the callback before it reports `TcpEnd::Closed`. The exchange then calls `reader.finish()` only when the end is Closed and the state is still Incomplete. A timeout must map to `TcpEnd::TimedOut` even after the request was sent, so the existing rule still holds: a timeout counts as no connection. A remote close reported as an error must not end the conversation as a generic failure before the disconnect drains. The new function also has to keep `NoProxy` on its socket and abort the socket on return. Proxy selection stays in the exchange, choosing between the proxy host and port and the URL host and port.

Other work: the header and source for the TCP conversation need adding to the build. The Qt includes for event loop, proxy, socket and timer go away from this file. Any other hand-rolled socket loops in the project are worth checking as candidates to reuse the new function later.

Tests should cover these cases:
- A server that sends a full response and keeps the connection open: the callback stops early and the reply is Complete.
- A server that closes after a body with no length: finish runs and the reply is accepted.
- A server that accepts but never answers: TimedOut with connected true, classified Unreachable.
- A refused port: not connected, Unreachable.
- A non-2xx reply: Refused.